When JSON is parsed and validated in one call with `fail_fast` enabled, documents that conform to the schema pay more than `is_valid` would on the same value. The worst case is a union of records, where each member is tried before the one that accepts it. Members should cost about what `is_valid` costs, and the errors raised for non-members should stay the same as they are now.

Today `parse_and_validate` reads the validator and the `fail_fast` flag, parses the input, then hands the value straight to `validate_and_raise`. With `fail_fast`, that walk keeps track of its position as it descends so it can report where it failed. Every document pays for that bookkeeping, including members that never fail. In a union of records the cost repeats for each member tried before the one that matches. The plain verdict walk behind `is_valid` does no such tracking.

My plan is this: when `fail_fast` is set and the schema's precomputed tables say `json_in_one_pass`, I run the verdict walk first by calling `is_valid_method` on the parsed object. If it returns True, I return the object at once. If it does not, I fall back to `validate_and_raise`, now passing a `refused` flag so it knows the verdict is already in. That flag is a signature change I still need to make there and at its other callers. Re-walking a non-member is sound only because such a schema's checks run no user code, so the second walk sees exactly what the first saw. I fetch `validator_tables` before parsing and propagate a null result, the same way I propagate an error from the verdict call. I keep the non-fail-fast path unchanged, and I leave fail-fast on schemas outside `json_in_one_pass` untouched. Tests should check that members come back as the same parsed object. They should also check that non-members raise the same error as before, including for union-of-record schemas and for schemas that fall outside the one-pass set.